Pages can only be captured in Qt WebEngine today. We want them captured in the system's Chromium as an alternative, with the same load rules and the same capture flow. The interface a capture drives assumes a view that is synchronous to read and never resized. Chromium cannot meet that.

CaptureSteps is the set of page operations the shared capture logic calls. It has runScript and whenPainted, both asynchronous with callbacks, and grabView, which returns a QImage directly. The interface never lets the flow resize the view or ask how tall one grab may be. That works for a local WebEngine view. A Chromium page reached over its protocol can only return a screenshot later, and reading it back may fail. A Chromium page is also laid out at a fixed width and height (1024×768), so the flow has to be able to resize it before grabbing tiles.

I will make grabView take a callback and pass a null image when nothing could be read back. I will add resizeView and a virtual tileHeightFor. By default tileHeightFor returns TileHeightForCapture, so the WebEngine capturer keeps its current tiling, and the Chromium capturer can cap tiles at its own maximum. I prefer this over giving the Chromium side its own capture flow, because one flow keeps both engines' behaviour in step. The WebEngine capturer needs an asynchronous grabView that calls back immediately. Tests should pin down how the flow handles a null grab, and where the tiles split under each tile height.